The shell scanner follows a substituted value into every place where it could be read as code, but it loses track of the value once it goes through a file. A command can write the value into a file with a redirection, with tee, or with a here-document, and a later command can then run that file with sh, bash, . or source, or by a path such as ./setup.sh. The value reaches code unseen. A value piped into sh through a variable slips past the same way. Such texts should be refused. Writing a value to a file that is only read as data must keep working.

At the moment the scanner treats the word after a redirection operator only as the file of that redirection: end_word clears f.redirect and returns. Nothing records that the command wrote something, or what it wrote. A later `sh w.sh`, `. w.sh` or `./w.sh` looks like a program name and a harmless operand. The pipe case has a related gap. At each `|`, lex_command carries forward whether the earlier commands printed a value that is not plain (pipe_nonplain). The variables those commands referred to are not carried, so `x=${V}; echo "$x" | sh` only refuses if x is already known to be non-plain, and reads_input never places a demand on x.

I want to track this within a single command. While a redirection is read, I note whether it writes, that is `>`, `>>` or bash's `&>`. Its literal file name goes into a per-frame list, except /dev/null. An operand of tee that does not start with `-` counts the same way. In end_command, if the command writes and anything of interest stands in it, its files join a scanner-wide set of written files. That means a non-plain value in its content, a fed pipe carrying a non-plain value or variables, a here-document of its own, or referenced variables. Its variables go into a set of written refs, and a flag remembers whether non-plain text was written. I then reset the per-command fields so nothing leaks into the next command.

A value used only as the name of the file is not written into it. So in place() I mark content_nonplain when the frame is not in a redirect, or when the value sits in a nested substitution (i < owner). Here-documents need separate handling: their body is a separate frame. Each pending doc gets a writes flag at end_command. When a referenced variable or a placed non-plain value lands inside a here-document whose command writes, it counts as written.

The check sits in one function that runs where a file is executed. That covers a command name containing `/`, a shell's script operand when it is not `-c` and not python, and the word after `.` or `source`, flagged through a new sources field. The name is compared with and without a leading `./`. An empty name on either side matches, because an empty literal probably means the scanner cannot tell the name, and I would rather over-match. The refusal fires only if non-plain text was written or some written variable has level at least 2. A script written with a plain variable is still allowed.

For the pipe gap, I collect cmd_refs into pipe_refs at each `|`. reads_input demands each of them at level 1 when the input is fed, and reset_feed clears them when the feed ends. I considered refusing any run of any file after any write. That would reject ordinary scripts, and it also matches names only literally, so a path spelled differently can still slip through. Comparing names with the `./` prefix normalized is a middle ground.

Tests should run four texts with three hostile shapes of V and check that a trap file never appears, whether the text is refused or run: echo into a file then `sh`, printf then `.`, a here-document via cat then `sh`, and tee from a variable then `bash`. A test should also pin that appending `port=${V}` and grepping it back still prints the value unchanged. The pipe test `x=${V}; echo "$x" | sh` must be refused.